The panel buttons in the toolkit can only be used with the mouse. Tab skips over them, nothing shows when one would have the keyboard, and Space or Enter do nothing. A disabled panel button also looks exactly like an enabled one, still shows the hand cursor, and code that calls its click still runs the handler. Operators who work from the keyboard cannot reach these buttons at all. The buttons should take focus with Tab, show a focus frame, press on Space or Enter the way an ordinary button does, and look and act inert while disabled.

Today TPanelButton sets the pointing-hand cursor, mouse tracking and hover, and handles only mouse events. It never sets a focus policy, so Tab passes it by. paintEvent draws the face, the bevel and the caption in fontColor_ whatever the enabled state. Click() calls OnClick whenever a handler is set. Qt keeps mouse events from a disabled widget, but any direct call to Click() would still fire. So there are two gaps: no keyboard route in, and no real disabled state.

For the keyboard I give the widget Qt::StrongFocus and handle keys through the shared helpers in app/toolkit/Keys.h. The link label and the picture use those helpers as well, so the keys and the focus frame stay the same everywhere. I do not reuse ClickOnPressKey here. A panel button should behave like a push button: Space presses it down on key press and clicks on release, while Enter clicks at once. So keyPressEvent checks IsPressKey. On Space it sets pressed_ and repaints, and on any other press key it calls Click(). keyReleaseEvent clicks only for a Space release that is not an auto-repeat and only while pressed_ is set. Any other key goes to QWidget so the parent still sees it. The pressed_ flag already moves the caption down by a pixel, so a Space press looks like a mouse press without extra drawing. When the caption is drawn I call DrawFocusFrame with fontColor_ while hasFocus() is true.

There are edge cases. If focus leaves while Space is held, pressed_ would stay set and the button would look stuck. A later Space release on another widget never reaches this one. So focusOutEvent clears pressed_. Auto-repeat presses just set pressed_ again, which does no harm. The release check rejects auto-repeat releases, so holding Space gives exactly one click.

For the disabled state, Click() itself checks isEnabled(). That covers mouse, keyboard and programmatic calls in one place. The caption is drawn halfway between fontColor_ and the face colour, so it greys against whatever background was set at run time, not against a fixed grey. A small Halfway helper averages the RGB components. changeEvent watches EnabledChange and switches between the hand and the arrow cursor, so a disabled button no longer offers a click.

The header comment on the class needs the new behaviour, and the four overrides must be declared there. A test should pin several things. Tab reaches the button. Enter clicks once on press. Space clicks only on release, and only once even with auto-repeat. Losing focus mid-press neither clicks nor leaves the button looking pressed. A disabled button ignores Click() and keys and shows the arrow cursor. Its caption pixels differ from the enabled colour.